Pull diagnostics look inside the repository's git folder to see whether a rebase is in progress. When that folder sits behind a `.git` file, detection is unreliable. A linked worktree's gitfile holds an absolute path, but a separated git folder, as submodules have it, is often written relative ("../.git/modules/x"). On Windows the program holds paths in canonical extended-length form, and there neither git's "/" nor ".." means anything by itself. A mid-rebase submodule or separated repository can therefore go unnoticed. Both the folder check and the in-progress check should find the rebase in these cases.

The existing test only covers a linked worktree, and it calls `rebase_folder_present` with the plain test path. That means it never exercises the case that breaks. It uses an absolute gitdir and a non-canonical root, so it cannot catch a relative `gitdir:` line or a root under the Windows extended-length prefix. I suspect the resolver joins the gitfile's text onto the worktree path as given. Under `\\?\`, a literal ".." segment and forward slashes are not normalized by the OS, so the joined path names nothing and the rebase folder looks absent. I still need to check how `rebase_in_progress` reaches its git folder. It may go through the same resolution or a separate one, and both need to agree.

I want the resolution to treat the gitfile value as git does. If the value is absolute, use it. Otherwise, resolve it against the folder that holds the `.git` file, then normalize the separators and lexically collapse "." and ".." before combining with an extended-length root. Calling the OS to canonicalize is tempting, but the lexical normalization is what the `\\?\` form actually needs. An edge case to keep in mind is a trailing newline on the gitdir line, which the test writes deliberately.

The test should loop over both a linked worktree and a repository created with `--separate-git-dir`. I rewrite that second repository's `.git` file to "gitdir: ../store.git". Each root is passed through a canonical helper so it matches the form the program holds, which means including a test support canonical header. For each case the test first asserts that both `rebase_folder_present` and `rebase_in_progress` are false. It then creates `rebase-merge` in the directory reported by `rev-parse --absolute-git-dir` and asserts both are true, and removes the folder afterward. Finally it asserts the main work tree stays clean.